The test that checks that hostile database schemas are refused bounds the read by wall-clock time (under two seconds). On a slow or loaded machine that bound can fail, and on a fast one it can still pass when too much work was done. The test should instead bound the work SQLite actually performs, so that it is deterministic.

The test-hooks header already holds test-only hooks such as named stop points and the range-file count. These are real in test builds and do nothing otherwise. The image reader already bounds SQLite work with a progress handler: count_work increments a per-read budget and aborts past its limit. What is missing is a way for a test to see how much of that work ran. I want a process-wide tally keyed by name. test_count_work adds units, and test_work_count reads the total. In non-test builds the first does nothing and the second returns 0. Reads may run on other threads, so the tally is a map of string to uint64 behind a mutex. A per-read counter would not help, because the test only sees read_bytes.

count_work then reports each progress callback as "sqlite-steps". Each callback stands for many virtual machine steps, so the header calls the units thousands. I also want the header comment to list the stop points for the new-file rename steps. The hostile-schema test should record the tally before and after the read. It should require fewer than 10 units, which shows that the file was refused on its schema alone, while an endless view would use thousands before the budget stops it. The same test still checks the error text.